Today every command the page invokes shares one worker lane. When enough network commands are held, for example long chat streams or slow HTTP exchanges, a command that only touches this computer, such as toggling start at login, waits behind them and the window looks stuck. Local commands should be served no matter how many network commands are held. Answers are also handed back even after the window has left the app page or reloaded it. They should be dropped then, under the same rule already used for messages pushed to the page.

Right now `Bridge::receive` takes an `Answer` callback. Its internal `send` lambda stamps the id on the reply and posts it to the main thread, where `answer` runs without any further check. Every command goes to the single `commands` GrowingLane. That lane keeps `kCommandThreads` threads and grows to at most `kMostCommandThreads`. Shell operations have their own `shell` pool. `CommandHandler` is a plain `std::function<void(Invocation)>`, so the bridge cannot tell one command from another.

The cause is that one lane serves commands with very different lifetimes. Once all `kMostCommandThreads` threads are held by network work, anything else queues, including quick commands that never wait on the service. There is a second gap. `AppHandle::deliver` already drops a message when the window no longer shows the app page or when the document changed, but invocation answers skip that check. A reloaded page can receive an answer to an id from its previous life.

I'll make `CommandHandler` a struct with `run` and an optional `is_local` predicate, and add a second GrowingLane for local commands with `kLocalThreads` and `kMostLocalThreads`. Routing is decided by asking the command layer, which already knows each command's reach. It can back the predicate with a lookup in its command table that checks for `Reach::Local`. Simply raising `kMostCommandThreads` would only push the wall further out. A separate lane means no number of held network commands can starve local ones. When `is_local` is empty, everything shares the one lane as before.

For answers, I'll add `reply_to_page` to `ShellPort` and an `AppHandle::answer` that posts to main and checks the same conditions as `deliver`. I'll pull those checks into a shared `still_showing` helper so the two paths can't drift. Refusals are different: they come from a frame, another page, or a malformed request. Sending them through the page-check path could drop them, so `receive` returns them at once as an optional string, and the shell gives them back through the message itself. Every `ShellPort` implementation needs `reply_to_page`, including the test ports. Callers of `receive`, such as the start-at-login test, have to switch to the new shape.

Tests should hold many network commands on a gate, even up to `kMostCommandThreads`, and show that a local command is still answered. They should check that each id gets exactly one answer once the gate opens. They should check that an answer is dropped after the page is reloaded or left. They should also check that a refused invocation comes back immediately from `receive` rather than through the port.